The analyzer trace flags (input, output and key traces, FFT size, freeze, selected-EQ source) are kept in two places in the editor and only copied across at the spectrum menu and on each tick. The two copies can drift apart. The editor should keep one record of the analyzer view, and tests should read that record.

Right now the EditorWindow has a SpectrumView spectrum_ holding showInput, showOutput, showKey, fft1024 and frozen. ControlState also carries tracesShowEq. AnalyzerState analyzer_ has its own showInputTrace, showOutputTrace, showKeyTrace, analyzerFft1024, spectrumFrozen and analyzerOnSelectedEq. showSpectrumMenu copies spectrum_ into analyzer_ before running the command and copies the result back afterwards. onTick copies showKey into analyzer_.showKeyTrace before tickMatch. Any path that touches one side without the other leaves them out of step. Trace toggles, page changes and the source mask are all examples. So I'll remove SpectrumView and make analyzer_ the only place these flags live.

The paint contexts, onTick's diffing and mask, the toggle action and showStage will then read and write analyzer_ directly. tracesShowEq gets published from the analyzer through publishEqPage. Toggling a trace should also cancel a pending grab.

With the spectrumView() accessor gone, the editor test checks analyzer().showInputTrace flipping when toggleSpectrumTrace with arg 0 is activated. The header probably needs an analyzer() accessor, which still needs checking.